The main window gives no view of bus traffic or bus health, so nobody can see what happened on the wire since they connected. Users want a Bus monitor reachable from the main window, plus a way to run the bus doctor on the open port. The doctor must never take the port from under an operation that is still running.

Today the settings window drives the RTU engine through its own workflows: scan, stroke learning, cycle test, configuration transfer, and status ticks. It keeps no record of the frames that pass. I want a BusHealth member that counts from construction on, so I chain it in front of any frame observer the engine already has rather than replace that observer. I reset it in OpenPort so the counts cover one connection. The monitor window is built lazily on first open and holds a reference to busHealth_. It is reached by double-clicking the status bar's result panel or by pressing Ctrl+M. For that, the status bar needs a tooltip setter and a double-click signal.

The risky part is Diagnose. Every engine wait goes through the message pump, so a click can arrive nested inside a running workflow. I wrap the pump to track pumpDepth_. DoctorRefusal() returns a reason when the doctor cannot run: no connection, a scan running, learning active, a cycle test, a transfer, or a nested or pending device exchange. doctorRunning_ blocks re-entry. The monitor must read frames only once their transaction has settled, so that a frame shown as NoError never later turns into a CRC error. Frames dropped from the ring are skipped, and after a Reset the reader starts over.